A settings file holding a very large ContinuousSavePeriod breaks continuous saving. Today only the lower end is guarded: anything under one second becomes one second. Nothing caps the top, so seconds times 1000 can overflow the auto-save timer's millisecond interval. The period should be kept between one second and one day (86400). The timer should follow the kept value, and closing the window should write back that same value, not the raw one. More broadly, the window's loading and saving of settings should stay in step, so that a value read and checked at start-up is the one written at exit.

Right now LoadSettings and SaveSettings in TMainWindow are two long, separate lists of registry calls. LoadSettings runs MigrateOlderSettings, opens the main key, reads each value with a default, and range-checks the enums by hand: RecordMode, BaudRate, Parity, StopBits and FlowControl. It then reopens the CommPort subkey and opens the port, loads the custom state view and the error codes, reopens the ToolBar subkey, and loads the confirmation messages and the last-opened list. SaveSettings repeats all of this in its own order with write calls. The only check on ContinuousSavePeriod is std::max(1, …). After that, FTimerAutoSave->setInterval(s.ContinuousSavePeriod * 1000) is called on whatever came in.

That missing upper bound is the actual bug. A stored 10,000,000 multiplied by 1000 does not fit the timer's int interval. One day (86400 seconds) is a sensible ceiling, since 86,400,000 ms fits easily. I could just add std::min next to the std::max. But the deeper weakness is that every key name, default and bound is written twice, in two places that have already drifted. The save side lists fields in a different order, and the two sides handle the port name differently. So I want one description per setting that carries its key, its name, its default, an optional range, how to apply it and how to read it back. SettingEntries() builds that list, LoadSettings runs each entry's Load, and SaveSettings runs each entry's Save. The clamp then lives in the entry for ContinuousSavePeriod, with bounds 1 and 86400, so the value the timer gets and the value written at close both come from the clamped field.

Some settings don't fit a plain field, so the entry type needs a few forms. There are simple fields bound to a member, and choices bound to an enum range. There are also value entries with setter and getter lambdas for the port and the supervisor and debug modes. Whole-block entries take the registry directly for the custom state view and the error codes, and ignore it for the confirmation messages and the last-opened list, which go through FStore. The passwords are read but must never be written, and Homepage and EmailContact are set by hand in the file only. These get no saver, and SaveSettings skips any entry whose Save is empty. PortName needs care. Loading stores FStoredPortName and applies FPortOverride if one is given. Saving writes the port's own name only when there is no override, so a one-run device never replaces the stored one.

Order matters in a few places. Setting the visibility and enabled state of the supervisor and debug actions has nothing to do with the registry, so it moves ahead of the loop. Setting the timer interval and calling SetOpen(true) on the port have to wait until every entry is loaded. The port now opens slightly later than before, after the views and toolbars are set up. That should be harmless, but it is worth a look. The BaudRate choice now runs from cbr110 to BaudRateCount - 1. That matches the old check of 0 to BaudRateCount only if cbr110 is zero, which is probably the case but needs confirming in the header.

The header needs the new include and <vector>, plus the SettingEntries declaration. The comment on ContinuousSavePeriod should state the 1 to 86400 range. The entry helpers themselves belong in their own header.

The test should store several raw periods: 10,000,000, 86401, 86400, 0 and -5. It should check that the loaded setting is 86400, 86400, 86400, 1 and 1, that the timer interval is the period times 1000, and that after the window closes the registry holds the clamped period. The existing tests for port, toolbar and mode persistence should keep passing unchanged, which shows the restructuring kept behaviour.